The related-bills picker in the bill editor is unreliable on repeat searches. It opens with the right source bills, but pressing Find again can list a different source type than the one first shown, and the lines then handed back to the bill may carry the wrong type. A start date later than the end date also goes through with no warning. The picker should keep listing the source type it opened with, however many times Find is pressed. It should refuse a reversed date range with a message and leave the list as it was. A single-day range must still work.

The picker is set up in three steps: Init with the vendor, calling bill type, a command id and a host; SetRelOrderType with the type asked for, where 0 means the default for the calling type; and LoadForm, which lists the first time. After that, each Find lists again. The first listing looks right. My suspicion is that Find does not reuse what LoadForm settled on. It probably goes back through the asked type, or through a value the first listing overwrote, so the second listing can fall back to another source type or vendor filter. I still need to check which field Find reads and whether RelOrderType gets changed along the way.

The fix I want is for the type that is actually listed to be decided once and then reused by every later search and by ProcInsertMtl. Working the default out again on each search would be the other obvious route, but it is exactly what can drift. The same stored value should also drive the type passed to InsertMtlByRelOrder, so the list and what is handed back always agree. RelOrderType should keep returning what the caller asked for, even 0, because the caller may read it back.

For the date range, Find should compare dtpStart and dtpEnd before it queries. If the start is later than the end, it shows "起始日期不能晚于终止日期！" and returns without touching the grid. The check must be strictly "later than", so a range of one day, with start equal to end, is still accepted and raises no message.

For the test I need a host that records each handed line as billCode/orderType. The test data adds a purchase plan JH1 (type 4) and a type-7 bill SC1, both for a different vendor (供应商丙), each with one line, next to the existing purchase orders CD1 and CD2. There are three cases. A receipt (31) asking for plans lists only JH1 and hands back "JH1/1". A receipt with no type asked lists the vendor's order CD1 and hands back "CD1/1". Type 5 with no type asked lists SC1 and hands back "SC1/7". Each case checks the list after LoadForm and after two Finds, checks that RelOrderType still equals the asked type, then selects the first line of the first bill and runs ProcInsertMtl.

A second test covers the date range. It opens on CD1 and sets the start to tomorrow. A scripted message box answers vbOK, and the test expects the exact message text and the same single-bill list afterwards. It then sets both dates to two days ago and runs Find again. The message count must stay at one, and the list is expected to still be CD1, which depends on the date relOrders gives it.

Around this, the demo data probably needs order bills and lines of the plan, need and request types so the finders have something to list. The edge cases to watch are a plan bill from another vendor, which must still be listed when plans are asked for, and the other vendor's bills, which must not leak into the default purchase-order listing.